Several source lines in the communication page, and elsewhere in the project, run past the column limit the code style sets, so the formatter reports them and reviewers have to scroll sideways. These lines should be rewrapped to the project's line-length limit without changing any behaviour, so that formatting checks pass and the code reads cleanly.

In CommunicationPage::ShowLinkSettings, the call that sets EditCommunicationProtocol's index puts the whole ternary (TCP when s.protocol is PROTOCOL_TCP, otherwise RS232) on one line, and that line is over the limit. In ChangeBaudrate, the BuildFrame call for ORDER_SET_BAUDRATE is split by hand in a way the formatter does not produce. It would rather put the whole call on a continuation line after "const int count =". Neither is a logic problem. The cause is simply layout that does not match the formatter's output. Other files show the same kind of long line, such as the CRC table loop, the ini fuzzer, the parameter file messages and the panel settings tests, so this is one formatting pass across the project rather than a local edit.

I will let the formatter decide where each break goes instead of wrapping by hand, so that later runs leave these lines alone. The one thing to watch is that no expression changes. The ternary keeps both branches, the BuildFrame arguments keep their order, and the static_cast of baudIndex to uint16_t stays. Long string literals in the tests are split across adjacent literals, and adjacent literals join back into the same text, so the expected INI content does not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.